The admin test helpers open a fresh-folder database by repeating the same workstation-store setup that the dialog test helpers already perform. This duplication makes the test support harder to keep consistent. The admin helper should use the shared dialog-test way of making a database.

Today, AdminTest::database handles a non-empty freshFolder itself. It opens a TWorkstationStore, writes RootPath pointing at TestEnvironment::freshFolder(freshFolder), and then constructs a TQuorlaDB. DialogTest already has a database(folder, userNames) overload that does this same setup and then inserts one user per name. Calling that overload with an empty list gives exactly the old behaviour: a new folder with no users. With an empty freshFolder, the helper should still just construct a TQuorlaDB, which reconnects to the last folder.

After this, the header no longer needs TWorkstationStore.h or TestEnvironment.h, only DialogTest.h. I should probably check whether anything else reached those headers through this include. Inside DialogTest, the 21-user overload can be rebuilt on top of the name-list overload, so only one place writes RootPath. Existing admin tests should pass unchanged. The key thing for them to confirm is that a fresh folder starts with no users.